Dates typed in short form, such as "1/6/26" or "010626", are handled wrongly when the user does not leave the field before saving. The field still holds the mask's text, for example "1_/6_/26__", and that text is read as no date. A date outside its limits is then saved without any message. The purchase and invoice dates stop following each other. The vehicle's start bound also ignores the order date and the registration date. Each check should use the date the field would actually store, so that what reaches the database matches what the screen shows.

Today `TestDateChange` takes `dateText(control)` and passes it to `platform::StrToDateDef(text, 0)`. In the same way, the invoice handler in `attachHandlers` and the `Bound::VehicleStart` case in `limitsOf` parse the control's raw text. While the mask is still half-filled, that text looks like "1_/6_/26__". It parses to 0, and the code treats 0 as "no date". That value breaks no limit, so the record is saved with a date that should have been refused. The purchase-date sync and the order/MEC fallback also see nothing.

There is already a reader for what a date field would store: `readDate`, behind `ReadTypedEntry`. I am exposing that as `TypedDate`, which returns 0 for no date, a half-typed date or non-date text, and I am using it wherever only the number is needed. In `TestDateChange` I also need the text itself, so there I take `TypedValue(*desc)` when `BoundDescriptor` finds a descriptor. When it does not, I fall back to `dateText(control)`. This means the descriptor has to be looked up before the text is read. A completely empty field must still mean no date, and text that is not a date must still be refused with its own reason before the limits are looked at.

The same raw parsing also exists in `TRecordCommands::checkVehicle` and in `TPrices`, and those need the same treatment. In `checkVehicle`, text that is not a date keeps standing for now. I want two tests. The first types a short date outside its limits into `DateLivrMaxi` and then presses Enregistrer without leaving the field; that record must not be saved. The second types "010626" into `DateEcheance` and saves from the field; the treasury date must follow it into the database just as it does on screen.